With echo set to on, an adapter that never echoes shows up only as "echo differs: the line was busy or noisy", and that points the user at the wrong cause. This case should get its own message telling them to set echo to auto or off. The verdict must also round-trip through the verdict text.

This file maps each EchoSplit::Verdict to user-facing text in EchoText, and EchoFromText maps that text back by trying Whole, Detected and Differs in turn. The filter is gaining a Missing verdict for the case where the expected echo did not come. Without a case for it, EchoText would fall to the default "echo removed", which says the opposite of what happened, and EchoFromText could never return Missing. So I am adding a Missing case whose text says no echo came back, that the adapter may not echo, and that echo should be set to auto or off. Missing also goes into the loop in EchoFromText.

The texts must stay distinct from one another, or the reverse lookup would match the wrong verdict first. The new text reads like kEchoMissingText but is worded differently, just as the existing Differs text differs from kEchoDiffersText. A test should check that EchoFromText(EchoText(Missing)) gives back Missing, and that an unknown text still gives nullopt.